The service's locking is only documented in comments, so the compiler's thread-safety analysis, which already covers the time-change and helper-factory locks, checks none of the rest. One of those comments is wrong. The flag that makes the stop take agents down only once per library load is process-wide, yet it is read and set under a lock that each service object owns. A second service object's stop can therefore race the first. The agent roster is also handed to the initializer without any lock while a stop may be reading it. All shared state here should be checked by the analysis, and the once-per-load guarantee should hold across objects.

Today UnInit takes the object's std::recursive_mutex _uninitMutex, tests the file-scope g_uninitTriggered, and sets it a few lines later. The comment claims the flag lives under "the service's _uninitMutex". That holds only while there is a single service object. The flag exists to cover a service restarted within one load, and a restart means a new object with its own mutex. Two UnInit calls on different objects could then both see false and both take the agents down. Beyond that, _agentsMutex, _workerThreadMutex, _cleanupMutex and _uninitMutex are all plain std types. Their guarded members are annotated only in prose, so nothing stops a read like InitializeAgents passing _agents to SetORVAgents with no lock held.

I'll give the flag its own process-wide annotated mutex. The test and the set go into one small helper that returns whether this caller won, so the check and the write can't split apart. UnInit still takes its own recursive lock first, which keeps serializing calls on the same object as before. Reusing _uninitMutex for the flag can't work because it is per object, and making that mutex static would serialize unrelated uninit work for no gain.

_agentsMutex has a constraint. The agent initializer takes it by reference as a std::mutex, so its type can't change. I'll keep it and wrap it in an annotated view that the service locks through. _agents and _startupTypeThread become GUARDED_BY that view, and InitializeAgents takes it around SetORVAgents before passing the raw mutex on. I'll switch _cleanupMutex to the annotated mutex and condition variable. OnStop's predicate wait becomes an explicit loop over _cleanupInProgress, and _busSubscription and _workerThread gain GUARDED_BY. Every lock_guard on these mutexes has to move to the annotated lock types, or the analysis will flag the access.

The build should come out clean under the thread-safety analysis. A test should call UnInit concurrently on two service objects in one load and check that the take-down happens once while the other call returns early. Calling UnInit twice on one object should still log "uninit already triggered" the second time. A concurrent OnStop should still wait until cleanup finishes.